The way the repair walks its polygons is written out by hand in forEachSegmentCell. That loop clears each polygon's queued insertions, skips polygons that do not take part, and visits the rest in order. The same walk should be shared so every search and merge starts from the same rule.

Today forEachSegmentCell walks reader.polygons itself. For each index u it clears polygon.insertions, skips the polygon when takesPartInRepair is false, and then grids every segment and passes the cells, u and k to add. The comment on the shared helper says every search and merge starts this way, so this walk is a convention. If it is copied by hand at each site, one site can forget the clear or filter differently. I am moving the walk into forEachRepairPolygon, next to takesPartInRepair, and having it call visit(u, polygon). The segment loop becomes that lambda, capturing segmentCells, grid and add by reference.

The order of effects has to stay the same. Insertions are still cleared for every polygon, including skipped ones. The clear still happens before the filter, and polygons are visited in list order with their original indices. No early return is needed inside the lambda body because there is no continue left to translate. Other hand-written walks of this kind probably exist elsewhere and still need a look. A test should check that skipped polygons also lose their queued insertions, and that add sees the same (u, k) sequence as before.